The store's table-creation SQL now lives with each table's own code as a QLatin1String, instead of as plain char pointers in a shared schema header. The tests and helpers in this file still include that header and convert store::CreateMediaSql with QString::fromLatin1, so they no longer match how the store exposes its schema. Point them at the media table's own create statement and drop the stale include, so the tests build and keep seeding the media store correctly.

In this test file, mediaInsertBesideOtherRow, mediaReadSetsSliderWithoutSignal and mediaSaveFailure each build the media table by calling execSql on home.mediaStore() with QString::fromLatin1(store::CreateMediaSql), pulled in through store/schema.h. The create statements are being regrouped by table, so the media one becomes store::media::CreateSql. It is a QLatin1String, as the other callers show by building QString(create) from a QLatin1String loop variable. Here I swap each call for QString(store::media::CreateSql) and drop the schema.h include. store/records.h stays and probably provides the new name, though I still need to check which header declares it. I also have to check that nothing else in this file uses schema.h.

The other test helpers (storeDevice, seedDevice, writeMainStore, writeMediaRow, prepareActiveDevice, prepareActiveStore) get the same treatment: they switch to the per-table CreateSql constants, and the char-pointer loops in storeDevice and prepareActiveDevice become QLatin1String loops. I am not keeping a compatibility alias in schema.h, because that would leave two names for the same SQL. The tests should not change in what they check. The media table must still exist before the INSERT with seven values, and mediaSaveFailure must still create the table only when savedBefore is false, before the trigger is installed. If the suite compiles and these cases pass unchanged, the new constant is the same SQL as before.